Clearing pending floating-point exception flags is slow: it is called for every texel and every cloud sample, and on x86-64 it costs a full environment save and reload each time. Make it cheap there while still clearing every flag from both the SSE and the x87 unit.

Right now ClearFPUExceptions just calls std::feclearexcept(FE_ALL_EXCEPT). On x86-64 with glibc that probably stores and reloads the whole x87 environment and also rewrites MXCSR, and it does this unconditionally. The function runs once per texel and per cloud sample, so that cost adds up, even though the flags are almost always already clear. My plan, under __x86_64__ with GCC-style builtins, is to read MXCSR with __builtin_ia32_stmxcsr and write it back masked only when an exception bit is set. For the x87 side I read the status word with fnstsw and issue fnclex only when a flag is pending. Every other target keeps feclearexcept.

This relies on the FE_* bits matching the hardware status bit positions in both MXCSR and the x87 status word, which holds on x86-64 glibc. One edge case is a flag raised only by the x87 unit, from long double arithmetic or library code. A check of MXCSR alone would miss it. A test should raise divide-by-zero, invalid and overflow through doubles, and divide-by-zero, invalid and inexact through long doubles. After the call, fetestexcept(FE_ALL_EXCEPT) must report zero.